When an installation is interrupted, the next start of Zephra reads the swap journal and finishes or undoes the swap, including clearing the staging folder. The journal records only the staging folder's name. So recovery cannot tell whether the folder under that name is the one the installation made, or something that took its place since. The journal should also record which folder it was. Recovery should act on the staging folder only when it is that same folder. Journals written by earlier versions must still be read as they are today.

Today the journal begins with one of three fixed headers, "zephra-library-swap 1", "2" or "3". Each has its own constant, and `ParseJournal` maps the header to how many stamps a "replace" line carries: none, one or two. The "staging" line holds only a name, accepted when `IsStagingName` approves it. Individual files already have an identity, since `FormatStamp` writes the size, crc and a device:inode pair. The staging folder has no identity. Recovery can only trust that whatever now sits under that name is ours. With staging names about to come from a set of tries, that trust is too thin: another user's interrupted install, or a folder put there by hand, could share the name.

I want the staging line to carry an optional "<device>:<inode>" after the name. That needs a new journal format. Rather than add a fourth header constant and another branch, I will keep a single prefix and parse the number after it into `journal.format`. I accept the numbers 1 through `kJournalFormat`, and `FormatJournal` always writes `kJournalFormat`. Storing the format on the journal also lets the caller tell an old journal, which could not stamp the folder, apart from a new one. It can then give fitting advice instead of guessing.

The stamp count follows from the format as `min(format - 1, 2)`. That gives 0, 1 and 2 for formats 1 to 3, and stays at 2 from then on, so older journals parse exactly as before. The "committed" mark was gated on `stamps == 2`. I will gate it on `format >= 3` instead, which means the same thing now and keeps meaning it once the stamp count stops tracking the format. The device:inode parsing inside `TakeStamp` becomes a small shared helper, because the staging line needs the same rule. The matching formatter goes into `FormatStamp` too, so the two spellings cannot drift apart.

The staging line is stricter now. A name with nothing after it leaves `journal.staging` unknown. Anything after a space must be a full device:inode pair, and only in format 4 or later. Otherwise the whole journal is rejected rather than the line being quietly taken as a name with junk. A trailing space or an extra colon in the inode part fails `ParseWhole`, and a missing colon fails the colon check. The name must still pass `IsStagingName`. For taking the stamp, `FolderStampOf` uses `lstat` and insists on `S_ISDIR`, so a symlink standing in for the folder yields nothing instead of its target's identity.

Other code has to follow. The journal struct needs the `format` field and an `SFolderStamp` staging member, and the header needs `kJournalFormat` and the `FolderStampOf` declaration. The installer should stamp the staging folder right after creating it and before writing the journal. Recovery should then compare `FolderStampOf` of the folder on disk against the journal before it moves or removes anything in it. I still need to check how recovery treats an unknown staging stamp from an older journal; it probably has to fall back to its present behaviour or to cautious advice.

Tests should cover these cases:
- A format-4 journal round-trips through `FormatJournal` and `ParseJournal`, with and without a staging stamp.
- Journals of formats 1, 2 and 3 parse with 0, 1 and 2 stamps on "replace" lines, as before.
- "committed" is refused below format 3.
- A format-3 journal whose staging line carries a stamp is rejected.
- Headers numbered 0, above `kJournalFormat`, or not numeric are rejected.
- A malformed stamp on the staging line is rejected.
- `FolderStampOf` returns nothing for a regular file and for a symlink to a directory.